The secondary windows across the quest creator and the viewer are each set up by hand, and they have drifted apart. The viewer's About and quest windows are deleted on close, keep the program running while open, and centre themselves when first shown. The creator's settings and quest-removal windows use a slightly different set of window flags and centre themselves while still being built. Label creation is also copied from form to form. I want every secondary window to look and behave the same way, so a fix to one applies to all of them.

In frmQuestRemove the constructor sets the window flags itself: a tool window with a custom title bar, a close button and the fixed-size dialog hint. It then sizes the client area with fixClientSize and calls forms::centerOnScreen at the end of the constructor, just before Form_Load. The creator's Form2 does the same. The viewer's Form2 and Form3 take a different path. They drop the fixed-size hint, set WA_DeleteOnClose and WA_QuitOnClose, and centre themselves in a showEvent override guarded by a placed_ flag. So there are two sets of rules for what is meant to be one kind of window. Centring in the constructor is the weaker of the two, because it runs before the window has been shown and before the platform has settled its frame.

I will move all of this into one shared setup call in the forms namespace, declared in a new SecondaryWindow header that replaces the SingleInstance include in each of these files. Each form then makes a single call where it now sets flags. That call probably also takes over centring on first show, so the forms::centerOnScreen call in frmQuestRemove's constructor goes away. The viewer forms can lose their showEvent overrides and placed_ members. I could instead copy the viewer's showEvent pattern into the two creator windows, but that would only spread the duplication further. With one function there is one place to change.

Labels need the same treatment. frmQuestRemove and the creator's Form1 and Form2 call a makeLabel helper that lives outside forms. The viewer's Form2 builds its QLabels by hand, setting twip placement on each one and alignment, font and text format on some of them. A shared forms::makeLabel, plus a makePicture for image labels, in a Labels header covers both cases. It needs an optional text-format argument so the viewer's rich-text credits label still renders as rich text.

There are edge cases to check. The creator windows currently pass Qt::MSWindowsFixedSizeDialogHint. If the shared setup leaves it out, I am relying on fixClientSize to keep those windows from being resized, and I still need to confirm that. Delete-on-close is a change for the creator windows: anything that keeps a pointer to frmQuestRemove or the creator's Form2, such as Form1, probably needs a look so it doesn't touch a deleted widget. Form2 already watches mainWindow_ being destroyed, but the reverse direction also matters. Quit-on-close for the creator windows changes how long the program keeps running, and that needs checking too.

Tests should check that each secondary window is a tool window with a title and a close button, and that it is centred on its screen after the first show rather than after construction. They should check that it is deleted when closed and that the program keeps running while it is open. They should also check that labels keep their object names, fonts, geometry in twips, buddies, and plain versus rich text format.